The renderer now has live-tunable values (exposure and others, each with a minimum, a maximum and a start value) that the overlay panel can change while the demo runs. The switch-combination GL test has nothing that covers them. Nothing checks that pushing any tunable to either end of its range keeps the frame free of GL errors, free of NaN or infinite values in the HDR buffer, and still showing something. Nothing checks that putting every tunable back restores the start frame exactly. Without such a check, a slider dragged to an extreme could quietly break the image, or leave state behind that persists.

This test file walks every switch combination, checks for GL errors and checks that the standing GL state is restored. Its fixture's TearDown only calls restoreStartSwitches. Tunables are a separate kind of state. They are probably global values read by the shaders and by toneMap, so a test that changes one and fails midway would leak it into later tests. TearDown therefore also has to call resetTunables, the same way the colour pipeline test's fixture now does.

I want one new test. It iterates tunables() and sets each to its minimum and then its maximum through setTunable, rendering a frame after each. I scope each case with SCOPED_TRACE using the tunable's name plus tunableText(tunable, end), so a failure names the exact value. After both ends, the tunable goes back to tunable.start before the next one, so each tunable is judged alone. Trying every combination of extremes would explode combinatorially and would not match how the panel is used.

Each frame gets three checks. The first is that glGetError returns GL_NO_ERROR. The second is that the HDR buffer is finite. For that I read both colour attachments, COLOR_ATTACHMENT0 for the lit colour and COLOR_ATTACHMENT1 for the bright parts, through renderer.hdrBuffer.getTexture with glGetTexImage as float RGBA, and require std::isfinite on every texel. A division by a tunable near zero would show up there before tone mapping hides it as black or white. The third is readability: the output's green channel must spread by at least 8 between its lowest and highest value. A flat frame from an exposure pushed too far either way would fail that. I use one channel because it is cheap and is enough to catch a uniform image. The output is read from the default framebuffer with glReadPixels, so I bind GL_READ_FRAMEBUFFER to 0 first.

The window shadow's bias only does anything when coloured shadows are on. So the test sets RenderSettings::coloredShadows to true before building the pipeline; otherwise that tunable's extremes would go untested. TearDown's restoreStartSwitches puts that switch back.

GL errors can also be reported through the debug output rather than glGetError. So the whole sweep runs inside an OutputCapture, and countGLErrorLines on the captured text must be zero. I print the text when it isn't zero.

Finally, the test captures the first frame's pixels before any tuning. After the sweep it renders again and requires byte-for-byte equality. That pins down that start values really reproduce the start frame. It would catch a tunable whose reset misses a cached uniform, or any state that outlives its tunable. Exact equality should hold because the time passed to frame stays at 0.0 throughout. It does assume the output dithering is deterministic for a fixed frame, which I should confirm. If the dither pattern advanced per frame, the comparison would need rethinking.